The helper that reads a file from the source tree is local to one test file, so other tests cannot use it. The registry tests, for example, check a hand-copied script rather than the shipped resources/tarvik.rgs. The helper should be shared.

This test file has its own ReadSourceFile in its anonymous namespace. It opens SourceTreePath(relative) with CreateFileW, sizes a string with GetFileSize, reads the bytes and closes the handle. It does not check whether the open failed, so a missing file would give a bogus size instead of a clear failure. It reaches SourceTreePath through the process_runner.h include.

The registry tests want the same function so they can check the real .rgs file rather than an inline copy that can drift. I will move the reader into a shared support/source_tree.h and delete the local copy here. Before I drop the process_runner.h include, I still need to confirm that nothing else in this file uses it. The shared reader should probably return an empty string when the file cannot be read, so that callers can report it, as the registry tests' shipped-script helper does. A test should pin down that a missing path yields empty content rather than garbage.